The screenshot scenes for the monitor windows (trend, traffic and the connection doctor) no longer match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These include the program-link helper, the simulator argument lists and the sweep-counting connection. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should be laid out exactly as the formatter wants, with no change to what any scene does.

The scene file builds each screenshot the same way. It makes a program folder, starts a simulator with a list of command-line arguments, and opens a link through the `Link` helper, which calls `CreateProgramLink` with the data folder's `devicecfg/` path, a no-op message callback, the language and `QuickOptions()`. The trend scene also connects `TDeviceNet::UM_MeasStep` to a lambda that adds `CompleteSweeps(*link)` to a counter. All of this works. The problem is only in the layout. Some lines are longer than the limit, probably 100 columns judging by which lines the formatter leaves alone. The `QObject::connect` call with its lambda is one of them, and so is the `--plant` argument, which joins `kPlantFolder` with `DT416T.ini`. Other statements are wrapped by hand and aligned under the opening brace, and the formatter breaks them differently.

This is not a one-file slip. The connection doctor tests and the monitor window tests have the same kind of overlong `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines, so the whole test tree is being brought in line with the style file. Here the task is to let clang-format decide every break. Hand-tuning the breaks to look nicer would only leave the next formatter run something to rewrite. That rules out keeping the current alignment and merely trimming the lines that are too long.

The formatter's choices look uneven, and I accept them as they are. For `Link`, it breaks right after `CreateProgramLink(` and fills the arguments onto two indented lines, keeping the empty lambda on the first. For the trend and doctor scenes, it breaks after `SimProcess* sim =` and puts `shot.startSim({` on the next line. For the traffic scene, it breaks after `shot.startSim(` instead and starts the brace list on its own line. Each is what the penalty rules pick for that argument count. Forcing them to match each other would fight the tool.

The edge case to watch is that nothing but whitespace changes. The simulator arguments have to stay in the same order with the same values. For example, DT408 with `--pty`, seed 5, drop 0.05 and an exception at 103 for the traffic scene, and address 3, baud 9600 and `--strict-baud` for the doctor scene. The `sweeps +=` lambda must still capture by reference. Because the brace lists get re-split at new points, I will compare token sequences, not just eyeball them, to be sure no string was merged, split or dropped along the way. Nothing else in this file needs changing. The neighbouring test edits in the other files carry their own behaviour changes and are not affected by this one.

There is no new behaviour to test. The check is that clang-format with the project style reports no changes for this file, and that the file compiles as before. The trend, traffic and doctor scenes should then be run once more to confirm they still start their simulators and produce their screenshots, since a mangled argument list would show up there first.